After a successful device login, the control builds all its pages in one go once the loading dialog closes, and the window freezes while that happens. The window should keep painting and stay responsive while the pages are built, ideally while the dialog still shows 100 %.

Today CreatePages builds the Index, SceneSet and SmartConfig pages, the header and the NormalArming page in a single call. Each page takes tens of milliseconds, so the UI thread blocks for all of them together. The loading dialog stays at 100 % for about a second before it closes, and that time is wasted. I will split page creation into steps, with CreateNextPage building one page per call and tracking progress in pagesBuilt_. CreatePages becomes a loop over it, and DestroyPages resets the count. The worker already calls back to the UI thread over a blocking queued connection to set 100 %. After that, a callback stored on the LoginJob can start building.

I will chain the steps with QTimer::singleShot rather than posted calls, because back-to-back posted calls would starve the video and host timers. Each step holds only a weak pointer to the job and must do nothing once the job is abandoned or is no longer m_loginJob, for example after a new login or a Destroy. Any pages left unbuilt when the dialog closes should still be built right after, through CreatePages. A test should check that the step-by-step and one-call paths produce the same pages and header, that a stale job builds nothing, and that building can start again after DestroyPages.